When a user picks a serial port they are not allowed to open, the Halvery tools only say "Port open error!" in the switch progress window, or "Error : OpenPort! Please check printer" in the firmware window. Nothing says why. On Linux the usual cause is that the user is not in the dialout group, and people cannot work that out from these messages. The existing message should stay as it is, with a second line that names the port, says the user lacks permission to use it, and tells them to ask an administrator to add them to the "dialout" group and then log out and back in.

Today a failed open in the Halvery memory switch progress dialog ends the dialog rejected with the bare "Port open error!" as its error text. The firmware dialog shows "Error : OpenPort! Please check printer" in a message box. Both throw away the reason the open failed. I want a shared way to turn the open failure into one readable line. That way the Halvery dialogs, the NV progress dialog and the Corvane connect and update paths all word it the same. The permission case reads "You do not have permission to use <path>. Ask your administrator to add your user to the "dialout" group, then log out and in again." A missing device reads "<path> does not exist. Check the cable and the port name."

I keep the old first line and put the reason after a newline, rather than replacing the text. Callers and tests that match the first line still hold, and the original wording still tells the user which step failed. When no port was chosen nothing was opened, so nothing is added. The Corvane tests expect exactly that, and the helper probably has to leave the text alone when there is no open error to explain.

For the test here, a permission failure is hard to make. Root opens everything, so the test needs a device node that an ordinary user may not open. It also needs to drop to nobody around just the call that opens the port. A shared DeniedDevice and ActingAsNobody in the test support give that, and the test skips when it is not root. In one Halvery test I check both the progress dialog and the firmware dialog. For the progress dialog the error text must equal "Port open error!" plus the detail line, and the port must be left closed. For the firmware dialog the firmware file has to be readable by nobody. So I chmod the temp dir to 0755 and the file to 0644, which proves that only the port is the problem.

The firmware dialog reports through a message box, probably from work off the GUI thread. So I wait for the recorded message with QTRY_VERIFY under nobody, then compare the whole message list to the single expected string. The impersonation scope has to cover the wait, because the open may happen after the click returns.